When a satellite listing names the same TV service twice in a row (a second audio track, another PCR), updating a channel list made from that listing does not find every channel again. The repeat is not recognised because the service now sits far up the table, so the update adds a spurious duplicate. Updating with an unchanged listing should find every existing channel and add nothing.

In ListingMerge::take, a TV record counts as a repeat only when it matches the table's current last record on TransponderIndex, VPID and Nazwa. On a fresh import that works, because the first "Das Erste" has just been appended. During an update, though, the first "Das Erste" is found by matchForUpdate somewhere up the table and nothing is appended. The last record is then whatever ended the existing list, "Other" from Hot Bird in my test. The second "Das Erste" slips past the repeat check. Its apid and pcr differ, so matchForUpdate probably does not pair it with an existing channel, and it gets added with kMarkNew.

The fix is to remember the channel the previous TV record gave, whether it was appended or found again, and compare against that instead. I'll hold it in an optional member, previousTv_. It starts as the table's last TV record so an import that appends still treats a leading repeat of the table's tail as before. Radio records leave it untouched, which matches the old rule of comparing only against the TV table. The test should build a list from a listing that repeats a service with another PCR, then update Astra alone with that same listing. It should check that the names come out identical and that every mark is 0, as nothing was gone or new.